The step in the PostgreSQL connection that turns statement parameters into what libpq sends has grown tangled. One loop picks each parameter's type, handles NULL, rejects text with a NUL or that is not well-formed UTF-8, formats numbers, and takes C-string pointers into a vector of strings. Those pointers stay valid only because of a reserve call that is easy to drop by mistake. I want the rule for turning one parameter into its sent text, or into NULL, to stand on its own and be testable. What libpq receives, and the errors callers see, must not change.

Today `run` fills three vectors in one pass. For each parameter it pushes `int8Type` or `textType`. A `std::monostate` becomes an empty string plus a null pointer. Text containing a NUL, or text that `UnicodeText::wellFormed` would alter, throws `StoreError("a text parameter that is no UTF-8 text")`. Anything else is pushed as text, with numbers formatted by `std::to_string`, and `values` takes `texts.back().c_str()` right away. That last step is fragile. With short strings, `c_str()` points inside the string object itself. If the vector ever reallocated, earlier pointers would dangle. The only thing preventing that is `texts.reserve(parameters.size())`.

I'll move the single-parameter rule into a free function next to `replacedWords`. It takes a `Value` and returns `std::optional<std::string>`: the number's decimal text, the checked text, or nothing for NULL. The NUL and UTF-8 check, with the same message, moves into it, and the comment explaining why goes along. `run` then collects the optionals first and builds `values` in a second pass once `texts` is complete. Pointers are only taken after the vector has stopped growing, so the reserve is no longer needed. I could keep one loop and just add a comment about the reserve, but that leaves the hazard in place and the conversion still can't be tested apart from a live connection.

The edge cases must keep their current behaviour. NULL still goes out as a null pointer typed as text, because the type test still looks only for `std::int64_t`. A number is never checked for UTF-8. An empty string is a present, empty value, not NULL. Since `std::optional` tells those two apart, an empty text can't slip through as a null pointer. The lambda that calls `PQexecParams` still reads `values.size()` and `values.data()`, so that call is unaffected. The new code needs `<optional>`.

Tests should cover these cases. Text with an embedded NUL and a malformed UTF-8 sequence each raise `StoreError`. A NULL parameter reaches the database as NULL. An empty string is stored as empty. Negative and large integers round-trip. A statement with many short text parameters binds each to its own value.